The source formatting in the board code and its tests is inconsistent. Some one-statement `if` bodies sit on their own line and others don't. Some lines run well past the width used elsewhere, while others are wrapped early. Test data rows break at arbitrary points, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower.

I want the whole tree, both sources and tests, brought to one agreed style that can be applied mechanically and reapplied later. The program's behaviour and the tests' meaning must not change at all.

Right now, `BoardWindow` and `PegWidget` write guard clauses such as `if (!target) return false;`, the `poolSize()` check in `pegFromMime`, and the right-button checks in the release handlers as an `if` with its body on the next line. Meanwhile, a few expressions are one very long line: the ternary in `startDrag` that picks `holeWidget` or `poolWidget`, the `idClicked` connect, the `addAction` call for the "same colours" menu entry, and the `buttonPicture` assignments. The test helpers mix both habits. Nothing enforces a style, so every edit drifts a little further.

The cause is the lack of a shared, tool-driven format, not any fault in logic. I could hand-edit only the worst lines, but that leaves the rules implicit, and the next change reintroduces the drift. I would rather settle on one rule set and run it over every file in the same pass. Under that rule set, short single-statement `if`s collapse onto one line when they fit. Anything over the column limit wraps, breaking after `=` or before the `:` of a ternary, with continuation indentation. Include blocks are regrouped as the tool decides, which drops the blank line after the test support header.

The main edge case is the column limit itself. A guard that only just fits, like the `QRadioButton` check in `eventFilter`, collapses onto one line, while a slightly longer ternary has to wrap. I also need to look at the `QTest::newRow` chains in the drag-and-drop data. The tool re-breaks those streamed `<<` sequences, and I want to confirm that each row still carries the same values in the same order. A reflow there must not drop or reorder a column. Comments, `if`/`else` pairs with separate bodies, and lambda bodies should keep their meaning exactly.

Since this is purely formatting, the check is that the existing tests, the drop table included, still build and pass unchanged in substance. Ideally the compiled output is identical too. Running the formatter a second time should produce no further edits. That shows the style is stable and can later be enforced in review.